The check on the manager's Italian usage message is now three separate expectations: exit code, the start of stderr, and one phrase in it. A failure can show a partial picture, and the stderr is not printed when only the exit code is wrong. I want a single check that compares all three facts at once and always prints the stderr when it fails.

The test runs qs7582 with only "download" and LANGUAGE=it. It then checks UsageExitCode, that err starts with "qs7582: download vuole un FILE\n\nUtilizzo: ", and that err contains "\nMostra e cambia lo stato". Each check stands alone, so one wrong answer can give up to three reports. The exit-code check prints nothing about err, and that output is what explains the failure.

I plan to put the exit code and the two booleans into one std::tuple and compare it with std::tuple(UsageExitCode, true, true). italian.err then streams once as the message. This differs from the environment-language check in the terminal-commands tests, which is now a row in their table of cases. I keep the comparisons the same, prefix plus contained phrase, and do not compare the whole text, so changes to usage wording that are not part of the point stay tolerated. The qs7582-sim check that follows stays as it is.